The call icons in the message strip have no tooltip, so hovering an icon does not say what kind of call is waiting. Their reach also relies on a special case that stops the pointer from switching the panel to its button row. The icons should rest on a ledge of the strip that rises above the panel's top. Hovering one should name the kind of call in that place, and say nothing when the place is empty or the strip is hidden.

Today the icons are clipped and placed at the panel's top (s.top), inside the panel. So update_control_panel has to ask call_icon_under_pointer, which scans the slots against UI_RECT_PANEL_CALLS, just so that hovering an icon does not flip the panel to its button row. That special case is fragile, and it still gives no way to tell what a call is. A better fit for the layout is to let the strip rise above the panel. The strip's own y1 becomes its top (strip_top), so the icons sit on that ledge where the pointer already keeps the strip. Then I can drop the special case and use the plain on_panel test. Icons that are dropping in clip at strip_top instead of s.top. mark_panel_dirty must redraw from the higher of the panel top and the strip top while the message table is up, or the ledge leaves stale pixels.

Next to the reputation and clock tooltips I add call_icon_tooltip, which reads the slot from the hotspot row's argument. It shows the call kind's text from the language table, and shows nothing for an empty slot, a slot past CALL_ICON_SLOTS, a shown panel message, or state 2 (button row). Tests should pin down each of those cases. They should also check that the calls rect lies above s.top and that the hidden-icon test points at the ledge.